When long lines such as "Neutral Point Width … gesendet : … (Checksumme 4711)" come into the send/receive log window (TForm_LogInOut), the view can end up scrolled sideways toward the end of the lines. The line numbers and parameter names at the start are then out of sight. This matters most when the window is opened after the lines have arrived. The log should always show the start of its lines and stay at the newest line at the bottom, whether the lines arrive while the window is open or before it is shown.

The log window takes lines through appendLine into a QPlainTextEdit, which window.log() exposes. The existing test logKeepsEveryLineInOrder checks that all the text arrives in order and that the vertical scroll bar sits at its maximum. Nothing checks the horizontal position. My guess is that appending leaves the text cursor at the end of the last line. The editor then keeps that cursor visible, which drags the horizontal scroll bar to the right once a line is wider than the view. Activating the window and giving the view focus probably makes this worse, because focus tends to make the editor bring the cursor into view again. The fix in the window itself is still to be worked out. Whatever it is must not lose the scroll to the bottom, since following the newest line is what the log is for.

The test has to cover both ways the window is used. In one, the window is shown and exposed before the lines come. In the other, the lines are appended and events processed while the window is hidden, and only then is it shown. In both cases I activate the window, set focus on the view and process events. Then I check three things: the horizontal scroll bar's maximum is above zero, so the lines really are wider than the view; its value is 0; and the vertical value equals its maximum.

The maximum check guards against a test that passes only because the lines happen to fit. Forty lines should be enough to need vertical scrolling too. The line numbers are padded to two characters so each line has the same width, much like the real log's lines.